Several editor tests need audio running at about real time while they open, resize and close plugin editors. Each of these test files currently defines its own private playback helper. Each helper is a thread that fills a buffer with resonant pink noise, hands it to a callback or a processor, and sleeps until the next block is due. The copies have already drifted apart in channel counts and in how they call the processor. I want a single shared test-support facility that all of these tests use, so the real-time playback behaviour is defined and maintained in one place.

Right now this host test file has its own Playback class. It takes a channel count and a Process callback. On a background thread it clears a juce::AudioBuffer of blockSize samples, fills channel 0 and channel 1 from two ResonantPinkNoise generators at 1000 Hz with different seeds, calls the callback, bumps an atomic blocks counter, and sleeps until the next period of blockSize/rate. The destructor sets stop and joins. The processor-editor test has a near copy. That one uses a fixed four-channel buffer, locks the processor's callback lock and calls processBlock directly. It has no counter and computes its period inline in the loop. Two copies of the same timing loop invite divergence. The drift is already visible.

I'll move the loop into a shared AudioPlayback in support. It takes rate, block size, channel count and a process callback, because the callback form from this file is the more general one. Both VST3 and VST2 usages here fit it unchanged: VST3 wraps the pointers in a buffer and calls processBlock, and VST2 calls processReplacing into its own output pointers. For the in-process processor case, a small processorPlayback adapter that builds the callback is nicer than having AudioPlayback know about processors. It probably keeps the callback-lock behaviour the old helper had. Rate and blockSize become constructor arguments instead of file-level constants captured by the class. That lets each test keep its own constants.

The shared class writes noise into channels 0 and 1, so it still needs at least two channels. For VST2 the channel count is the plugin's input count, which is the same assumption as before. I should check the shared version guards or documents that. The blocks counter existed here. I need to see whether any test in this file reads playback.blocks. If one does, the shared class has to expose it the same way. Destruction order matters too: playback is declared after the buffers it captures by reference, so it still stops and joins before they die. The pink-noise include in this file goes away once nothing here uses it.

The tests themselves are the check: the editors open, resize, scale and close while audio keeps flowing, as before. A sanity test for AudioPlayback could assert that the callback runs repeatedly with the requested channel count and block size, and that destruction returns promptly after stopping the thread.